The comment above kSceneLimit says the object ceiling of 65,536 is what limits how many plain objects a scene can hold. That is no longer true: the frame's bound stops it sooner. The comment should give the real limit and explain why the 65,536 ceiling is kept.

The comment above kSceneLimit says that a gigabyte fits some 350,000 plain objects of about 3 KB each, and that the object ceiling lets in 65,536 of them. That is misleading. The frame's bound, kFrameLimit, is also part of the scene cost. If each plain object counts two of its 100,000 slices, only 50,000 objects fit, and fewer when a forest is present. So the ceiling of 65,536 is never the constraint that actually binds. I still need to confirm that two slices per object and 100,000 slices per frame match how the frame cost is charged elsewhere.

I am only fixing the comment, not the value. The 65,536 cap stays in kSceneLimit as a guard in case the frame's bound is ever raised, and the comment should say so in plain words. That way no one mistakes it for dead weight and drops it. No behaviour changes. A test could still pin down that 50,000 plain objects load while the next one is refused.